When the music player has failed to start a sound, the app stalls for about a second on the next action that touches it. This happens when the file is unplayable or the machine has no audio output. It hits switching games, where new music replaces the old, and quitting. Stopping or changing music should always be immediate, even after a failed start. That way browsing and closing never hang on audio trouble.

Today createControls builds Mplay and its QAudioOutput once, and that one player is reused for the whole session. stopMusic calls Mplay->stop() whenever the playback state is not StoppedState. quit calls Mplay->stop() directly. A player whose start failed, because it has an error set or its media status is InvalidMedia, blocks in stop() or when given a new source for about a second. Deleting that player returns at once. So the cure is not to stop a broken player at all, but to throw it away and build a fresh one.

I'll move the construction into a helper, makePlayer, that deletes the old Mplay and MplayAudio and creates new ones with the same object names and wiring. createControls uses it too. Mplay and MplayAudio are probably null at first, and deleting a null pointer is harmless, but the constructor's initialisation still needs a look. stopMusic checks error() != NoError or mediaStatus() == InvalidMedia and replaces the player in that case. Otherwise it keeps the plain stop. quit should go through stopMusic rather than calling stop() itself, so it gets the same fast path. I also need to check that playMusic fetches Mplay fresh each time and that nothing else holds the old pointer or its signal connections. A test should check that stopMusic after an invalid source leaves a new player in NoError and returns quickly, and that a healthy playing player is just stopped, not replaced.